The test of unusable scale factors lists its eight values one per line, with the long std::numeric_limits infinity and NaN expressions written out inside the array. That makes a short test look long and hard to scan. The list should be compact and readable, and it should check exactly the same values.

The test ScaleFactorsOutsideTheUsableRangeLeaveScalingOff walks an array of bad factors: 40, 1e9, infinity, quiet NaN, 1e-6, 0.49, 0 and -1. For each one it calls bench->setScaling(true, f, 1.0f) and expects scaling() to stay false. The array spreads across eight lines only because the two std::numeric_limits<float> calls are long. I will give infinity and NaN short local names, inf and nan, and then write the whole array on one line. This matches the cleanup going on in the preset file tests, where repeated boilerplate is being folded into small helpers.

I will not add a shared helper or a parameterised test. The values appear only here, and a plain loop that prints f on failure already shows which value broke. The loop body stays as it is. The values and their order must stay the same, so NaN and infinity are still covered. This change alters no behaviour, so the existing expectations already pin it down.